The S report, which compares each link's traffic with the previous period, can run past the 79 columns of a text report. Its address column has no width limit, so a long link address, or probably the long heading, pushes the From/Prev/+-% and To/Prev/+-% figures off the line. S should stay within 79 columns even at the widest figures it is meant to show, and addresses should be cut only when they really cannot fit.

Right now the S layout in kComparisonLayouts gives its name column a bare COL_LEFT. Nothing bounds it, so the row grows with the longest address. The six figure columns are all COL_RIGHT. I want the budget worked out from the widest figures S is laid out for. For kilobytes that is five digits, as in 99999.9k, which is as wide as the From and To headings. For changes it is eight characters: +99900.0 for a rise to a thousand times, -100.0, or "нов.". That makes six figures of 8. Add the mark and the nine frame characters and 21 columns are left for the address. I'll name this as a constant, kComparedLinkName = COL_LEFT | 21, with a comment that shows the sum. That matches the area comparison R, which gets its own kComparedAreaName. A shared name column would not fit, because S's figures are wider than R's counters.

The title needs attention too. In R the title has to fit in the name width. If S works the same way, which is likely, "Линки: сравнение с прошлым периодом:" is far too long for 21, so I'll shorten it to "Сравнение линков:". With 21 columns, part addresses of up to four digits still show whole, and so does the total row's label up to 9999 links. The link report test helper checks that nothing is written to the console. Its comment should now say that L, F, T and X never cut an address, since S now can. A test should lay out S at those widest figures and check every line is at most 79 columns. It should also check that a short address comes out uncut.